The test helpers that build the global bases XML and the downloaded base-list XML each carry their own private copy of an XML attribute escaper. The support library already has an equivalent escaper, used when it writes the settings file, but it is hidden inside that library's source and nobody else can call it. Two copies of the same small routine can drift apart, so fixtures written by different helpers might quote the same text differently. I want one shared escaper that every test fixture writer uses. The generated XML should stay the same, and fixture behaviour should not change.

Right now the helper file that holds GlobalXml, DBInfoElement and ListXml defines its own inline Escape. It walks the string and replaces '&' with "&amp;", '<' with "&lt;" and '"' with "&quot;", and copies every other character unchanged. GlobalXml passes the mask values, base codes, paths and update dates through it. DBInfoElement passes the path, name, code, type, date and version through it. Separately, the testsupport source has its own XmlEscape for WriteSettingsFile, but it sits in an anonymous namespace, so it cannot be linked from outside that file. That is why the local copy exists.

The fix is to make that escaper the single shared one. I take XmlEscape out of the anonymous namespace and leave it in testsupport. I declare it in the support header next to WriteSettingsFile, with a short comment saying it produces attribute-value text with markup characters and quotes escaped. The helper file then includes "support/EngineTest.h", which is probably the header carrying that declaration and is worth confirming. It drops Escape and calls testsupport::XmlEscape at every former call site. The functions are inline and so is the old Escape, so this file is probably a header pulled into several test sources. Once the symbol is no longer file-local, each of those sources needs the support library linked, and I should check that the build already does this.

I could go the other way and move the inline Escape into the shared header, then delete the library copy. But the library version already exists and WriteSettingsFile already relies on it. A declared function in one translation unit is a smaller change than rewriting the settings writer around an inline copy. Keeping it out of line also means there is exactly one definition to look at when escaping rules change.

The main risk is a difference in output. Only the ends of the library function's body are visible to me right now: it loops over const chars and returns out. I still need to read the middle to confirm it covers at least '&', '<' and '"' as the old Escape did. If it also escapes '>' or apostrophes, the resulting XML is still valid and parses to the same values. Any test that compares raw generated text, though, would notice the change. The fixture values that matter most are paths and mask patterns, which can contain characters like '&' or quotes. Cyrillic text such as "Сметные нормы" is written directly and not escaped, and multibyte UTF-8 bytes pass through any per-char switch of this kind unchanged, so that part is unaffected.

Nothing else in this file changes in structure. The order of elements and attributes, the two letter cases of the upper levels, the optional UpdateDate key controlled by hasUpdateDate, and the fixed ArchiveSize and MD5 values all stay as they are. Some call sites get longer, so I rewrap them, which only changes formatting.

A useful test feeds strings containing '&', '<' and '"' through GlobalXml and DBInfoElement, loads the result through the product's own readers, and checks that the path, code, name and date come back exactly as given. A direct check of XmlEscape on those characters would pin down the shared behaviour, so both fixture writers stay consistent from here on. The existing settings-file tests should keep passing untouched, because WriteSettingsFile still calls the same function.